The archive tester and the extractor each keep their own copies of the same small helpers: reading a member's name, and the complaints for a key that is missing or does not fit and for an archive that is not a complete ZIP. The wording and exit statuses must stay identical between testing and extracting, and today they can drift apart. Keep one copy that both use.

In the test path, an anonymous namespace holds memberName, keyRefused and notAnArchive. The extractor's file carries near-identical versions. The one difference is that its keyRefused takes the member name as a string, not the archive_entry. The message texts and the returned kExitKey and kExitFailed match, but nothing keeps them matched. The file that already has readFault and the ReadFault enum is the natural shared home, since these helpers belong to the same reading-fault logic. I'll move them there, declare them in its header with a short comment, and have it include files.h, probably for complain and quoted.

I'm keeping the string-taking form of keyRefused, because the extractor sometimes has only a name in hand. The test path then passes memberName(entry). Both old copies go away. A test should check that a wrong key, a missing key and a truncated archive give the same message and exit status from testing as from extracting.